The calculation engine class has grown into one large unit that also does the bookkeeping for the correction measurement and for the limit thresholds and their warning/over-limit states. That bookkeeping is spread across a dozen loose members and a handful of pass-through getters, which makes it hard to read and impossible to test on its own. I want both concerns to live in their own small units that the engine owns and hands out to callers and tests. Behaviour must stay exactly as it is: the same strict limit comparisons, state-change events, RMS results and reset rules.

Today TCalcer keeps the six limit and warning energies, a three-entry limitState_ array that starts at -1, and an atomic leqHighTime_. EvalLimitStates maps each level through StateOf, which uses strict comparisons: above the limit is 2, above the warning level is 1, otherwise 0. It defers an event only when a state differs from the stored one. The correction measurement adds more state on top: isK_ is the request, set and cleared under EngineLock by StartGetKorr and StopGetKorr. isKorr_ is the worker's own flag, copied from isK_ in Publish. The running sums korrLA_ through korrLVZ_ plus korrCount_ are filled by AddCorrectionSums, and Publish copies them into kLA_ and the rest, which is what the getters turn into RMS values.

None of this is wrong, but it is tangled into the engine. The header spends a block on getters like LeqLimit, PeakWarn and LimitState that exist only so tests can see the state. I want two owned objects. One holds the limits, the states and the high time, with Set, Evaluate, ResetStates, SetLeqHighTime and GetLeqHighTime. The other holds the correction sums, with Summing, Add, Publish, Cancel and the start, stop and read calls. TCalcer exposes them through limits() and a mutable correction(). I could instead group the members into plain structs and keep the engine methods, but then the request flow stays in TCalcer and can still not be tested alone. Moving the behaviour along with the data is the point.

The correction timing has to carry over exactly. The sums are cleared at the publication where a pending request first switches summing on, not at the start call. Summing() is read on the worker thread. The published copies are what the main-thread readers see. Since requests come from the main thread, the new class has to keep the synchronisation that EngineLock gives now. Publish is still called inside that lock, but I need to settle how the start, stop and get calls are guarded once they no longer run through TCalcer. The set-up path that cleared isK_ and isKorr_ when leqSamples_ != 0 and gridOk becomes Cancel, under the same lock and condition.

Several edge cases have to survive. A value equal to its limit is not over it. A reset request must bring every state back to -1, so the next evaluation always reports. Rms returns 0 for a zero count. GetKorrVal is true only when all three values are above 0. For the second input I pass A2 as nullptr when doTwo_ is false, while C2 and Z2 are passed anyway, so Add has to use the A2 pointer to decide whether to sum input 2. The C output of input 1 must still be kept whenever summing is on. In InitPeakLimits the fallbacks of 0.9/0.8 for fewer than one peak sample, and N·0.99 and N·0.8 for non-negative differences, stay as they are.

Callers have to follow. EngineCorrectionAccess goes through correction(). UpdateBlockMaxima reads LeqLimit from the limits object, and CheckBlockEnd and ClearRunningBlock clear the high time there. The header includes the two new headers and drops the old getters and members. The existing tests switch to limits() and correction().

The tests should pin down several things: the final states after the scripted signal, the peak limit of 0.99 and warning of 0.1 together with the boundary case, and the high time being cleared by a set-up and set again afterwards. They should also cover the sine RMS through the correction path, including input 2 in two-input mode and false with zeros before any summing. A direct test of the limits class for the -1 reset and the change-only reporting would also be worth having.